A wave file can be accepted as playable while it is broken. Today the check only asks for a RIFF/WAVE of PCM samples with a non-empty data chunk, so a clip cut short, or one whose headers promise more bytes than the file holds, gets through. That matters more now that opening a clip on the sound thread waits until the clip has loaded. Some players wait forever for promised bytes, which would hang sound. Only a complete, well-formed wave should count as playable, and tests should pin down which files pass.

The check in front of the wave players is EsWavReproducible. Its contract says it accepts a RIFF/WAVE file of PCM samples with a non-empty data chunk. The only test today makes sure that the program's background picture and a missing file are turned down. Nothing tests a file that starts as a real wave and then lies about its sizes. I expect the current code reads the headers without holding each declared length against the real file length. That would let a truncated clip through.

That gap used to cost little, because "Open" just set the source and returned. I am changing the QSoundEffect players so that "Open" waits in an event loop until the status leaves Loading, and "Play" requires Ready. A clip cut short may never leave Loading, which turns a bad file into a hung sound thread. I don't want a timeout in the player, because it would only guess. The better fix is a strict check at the door: every size a header gives must fit inside the file, and the frames must make sense. The header comment for EsWavReproducible needs to say so: a non-empty data chunk of whole frames, with every chunk inside the file.

The rules I want the check to follow come down to cases. Trailing bytes after the RIFF are fine, but the RIFF length may not claim more than the file holds. A chunk that runs past the RIFF's end is rejected even when the file itself is long enough. Odd-sized chunks carry a pad byte, so a chunk list missing that pad must fail. A chunk header claiming 0xFFFFFFFF must not overflow an offset sum and slip through, so the arithmetic needs a wide type. The fmt chunk must hold at least the 16 PCM bytes, and it may carry an extension. Its block align must equal channels times bits over eight. The data must come after fmt, be non-empty, and be a whole number of frames. An 8-bit clip whose odd-length data is the last chunk should still pass without its trailing pad, because dropping that pad is common and harmless when nothing follows.

For the test, I'll build waves in memory with small helpers. They write little-endian 16- and 32-bit fields, make a chunk with a declared length that can differ from its body, build a PCM fmt with an overridable frame size, and wrap chunks in a RIFF whose length can be nudged up or down. One table of cases, each with a label, is written to a temp file in turn, and the result is compared to the expected flag. The label goes into the failure message, so a broken case names itself.

Synthetic bytes alone could drift from what the program really ships. So I also load one real voice clip, the one for Voz::Quiero, through archivos::ArchivoVoz. I assert that it has real content, that it passes, and that its first half fails. The missing-file check stays. The picture check gives way to a plain non-wave case: a GIF header followed by bytes.

The test needs fstream, iterator, string and cstdint. It writes under testing::TempDir, so it leaves nothing in the program folder. It still needs a look to confirm that other callers of the players handle "Open" now returning false on a load error.